The Rate–Distortion window test is pinned to 80 points and an 81-line CSV, which only holds while the build has exactly three peers. The build now gains optional peers such as AVIF, JPEG XL and HTJ2K. The test needs to follow whichever peers are compiled in, so that it passes on every build configuration.

Today the test checks that the window's sweep matches what RunSweep returns for the default request. It then asserts a hard 80 points. That is 20 qualities (0, 5 … 95) times four codecs: tamr plus the JPEG, JPEG 2000 and WebP peers. The CSV check asserts a hard 81 lines. Once the registry gains AVIF, AVIF 4:2:0, JPEG XL and HTJ2K entries behind build flags, the count depends on the build, so both numbers break as soon as any of those libraries is present.

I could just raise the constants, but that only works for one configuration. Instead I'll express the count as 20 × (1 + AvailablePeers().size()), with a comment naming the quality steps. For the CSV, I'll tie the line count to shown.points.size() plus the header, casting the QList size to std::size_t so QCOMPARE sees matching types. The rest stays as it is: the equality with the expected sweep, the header prefix, and the tamr,50 row.